In a double-byte code page such as 932, text typed into the joined text fields of a question is cut to the answer's 127 bytes, and the cut can fall between the two bytes of a character. The stored answer then ends in a different, wrong character. The joined answer should always end on a whole character of the user's code page. Single-byte code pages should keep today's byte cut.

Right now the dialog port built by DialogPort carries only the dialog and callbacks. CollectAnswers hands it to CollectQuestions, and the field texts are joined by AppendSegment, which appends each text bounded only by the answer's size. That bound is in bytes. When the remaining room runs out partway through a two-byte character, the lead byte is kept and its trail byte is dropped, and the saved answer is corrupt. The fix is to carry the code page's lead bytes through the port. That way AppendSegment can take just the whole characters that fit in the room left. Passing the information through the port keeps the question rules free of Win32 calls, and the tests can supply 932 ranges or null.

FillControls cuts no text, so it gets nullptr. CollectAnswers takes the ANSI lead bytes into a local, and the port points at it for the duration of the call. The tests should pin down a cut that lands inside a pair and a cut that lands between pairs. They should also cover a trail byte that falls in the lead range, a trail byte of 'A', and the single-byte cut at the byte.